The temperature chart's value axis does not label its top when the maximum set with the slider is not a round number. At 437 °C, for example, the highest label sits somewhat below the top, so the chart never shows how high it reaches. The top of the range should always carry its value with the unit (for example "437 °C"). The tick labels must still never overlap one another.

The value axis uses a ticker that only formats its labels as "#,##0.#" plus the unit. It leaves tick placement to QCustomPlot, which puts ticks at round steps. So a slider maximum like 125, 437 or 998 falls between steps and goes unlabelled. I'll have the ticker override createTickVector. It drops any tick above the upper bound and returns as-is when the last tick already lands on the top, within a tiny tolerance. Otherwise it appends range.upper. A round tick just below the top would overlap the new one, so it gives way when the gap in pixels is under a label height plus a little. The pixel gap needs the axis rect height and the tick label font, so the ticker takes the axis.

In this test file I'll add a loop over 125, 437, 998 and 40. Each pass sets the slider and replots. It then checks that the last tick equals the maximum, that its label reads "N °C", and that neighbouring ticks are at least a font height apart in pixels. The 40 case probably covers a small range where the round steps are dense. The test also compares QString labels, so it needs the qt_print support header.